Holding a button whose action repeats works too slowly: the wait between the button polls can stretch to a whole Windows clock tick instead of the short interval intended. Repeats should come at their intended pace, just as the main loop's key poll already keeps its short wait.

Today the main loop file keeps its own helper, makePollTimer, in an anonymous namespace. It first asks CreateWaitableTimerExW for a high-resolution timer using the raw flag 0x00000002, because older headers lack the name. If that fails, as it does on systems older than Windows 10 1803, it falls back to a plain waitable timer, and the handle can end up empty. runMainLoop hands that ScopedHandle to waitForWork so the 10 ms poll is not stretched to the clock tick. The polling of held buttons in the input helpers has no such timer, so its waits between polls probably run a full tick, which slows the repeat.

Rather than copy the helper, I am moving timer creation into the shared Win32 app header as a function that returns a raw HANDLE, or null when no timer can be made. Next to it goes a wait function that sleeps when the handle is null. runMainLoop then wraps the returned handle in its ScopedHandle. The input side keeps one static handle for the whole run and waits 1 ms between polls. waitForWork probably needs no change, but I still need to check how it treats a null handle. Tests should cover both the high-resolution path and the fallback, including the null case where the wait falls back to sleeping. They should also confirm that the button repeat rate is no longer held to the clock tick.